Some recent source files no longer match the project's formatting rules. In the send-page test, an include sits out of alphabetical order, both among the project headers and among the Qt headers. A few long statements are also wrapped differently from how the formatter would wrap them, and the same drift shows up in the send journal and a couple of other files. A formatting check, or a contributor who runs the formatter, would rewrite these lines and leave unrelated noise in later reviews. The tree should come back to the formatter's output, with no change in behaviour.

Right now the send-page test file includes "ProcessClaim.h" between "Desktop.h" and "MailSettings.h". It also includes <QThread> between <QProcess> and <QPushButton>. Both are out of alphabetical order, and the formatter's include sorting would move them. In claimsOfOtherPrograms, the ternary that builds the claimed string and the QStringList of UPDATE statements are wrapped by hand, with continuation lines aligned under the open expression. In resumeFromTwoProgramsAtOnce, the QVERIFY on the program's standard output probably runs past the column limit. The other touched files have the same kind of drift: a split function signature that now fits on one line, a trailing comment that is not aligned with its neighbours, an over-long arg() call, and another unsorted include pair.

I want to run the formatter over the affected files rather than hand-edit toward some other layout. Hand edits would drift again, and the formatter's output is what any check compares against. So I will accept its choices even where they look a little odd, such as breaking .arg(run.id) across a line, or putting the QVERIFY argument on its own line.

The only risk is changing meaning by accident. Moving includes can matter if a header depends on an earlier one. "ProcessClaim.h" now follows "MainWindow.h", and <QThread> now sits last among the Qt headers. Each header should be self-contained, so this probably does no harm, but the build will tell. The SQL text and the Japanese string literals must stay byte-for-byte the same. Only whitespace and line breaks around them should move.

No new test is needed, because behaviour does not change. What has to hold is that the project still builds and the existing send-page tests, including claimsOfOtherPrograms and resumeFromTwoProgramsAtOnce, pass as before. Running the formatter a second time should produce no further changes.